On slow machines the game cannot keep up, and players have no way to make it lighter. There should be a command-line option to draw the 3D scene at a smaller size than the window, and another to choose whether frames may go undrawn while the game catches up. Values that are wrong should be refused with a one-line error that names the option.

RunOptions holds the parsed command line, and the existing tests in this file check window and replay options. Two new fields are planned. renderScale defaults to 1.0 and runs from 0.25 to 1. frameSkip defaults to "auto", takes "off" and "max", and "max" draws every fifth frame. The parser needs to accept "--render-scale" and "--frame-skip" and reject bad values. I'll add one test to this file that checks the defaults, a valid pair of settings, and the rejections.

Number parsing is where mistakes are easy. strtof-style parsing accepts "nan" and "inf", so those must be refused explicitly. A trailing "0.5x" must also fail, which means the whole word has to be consumed. The bounds 0.25 and 1 are inclusive, and "1" and "1.0" are both accepted. "-0.5", "0.2", "1.5", a word such as "half", and a missing value should all fail. Each error must contain the option's name and have no newline, so the launcher prints a single line. I'll probably also add the new options to UsageText. The renderer side has its own test of AxDirect3D::SetRenderScale, so this test covers only the command line.